The fake bridge driver used by the tests does not follow the project's brace style. Its multi-line member functions open the brace on the same line as the signature. Other files now put a function's opening brace on its own line and align trailing comments in columns, so this file looks out of place. Running the project formatter over it would produce a noisy diff. The goal is to bring this file in line with the shared formatting so that later real edits show up cleanly. Behaviour must not change in any way.

The file defines a fake implementation of BridgeDriver for tests. Its member functions have bodies longer than one line: createDeviceInfoList, getDeviceInfoList, open, close, setTimeouts, write, getStatus, read, waitReadable, and the private helpers log and release. Each of them puts the opening brace at the end of the signature line. Elsewhere in the project, function bodies are now written with the brace on its own line. The other files getting the same treatment show this: the hex helpers, the simulator's parameter builders, and the parameter access header, where comment alignment and line wrapping are also being normalised. This looks like a project-wide formatter pass, and this test file is part of it.

Formatting is the only change. In each of those functions I move the opening brace onto the next line and keep the body exactly as it is. The one-line accessors stay one-liners with inline bodies: addPort, isOpen, setBaudRate, setDataCharacteristics8N1, setFlowControlNone, purge, setDeadmanTimeout and setLatencyTimer. This matches the formatter's rule of leaving short function bodies defined inside a class on one line. In the hex source file, the touched one-liners were free functions and were expanded, so the rule depends on whether a function is defined inside a class, and I won't guess beyond that. Control-flow braces inside bodies stay attached, such as the for loop over pending_ in release. The rule applies only to function definitions. Forcing a different choice by hand would just get undone by the next formatter run. I could also apply the same rule to class and namespace braces, but `public:` and `private:` sit at the class level and I have no reason to touch them. I leave them as they are.

The main risk is changing logic by accident. In open, the loop over busy returns early. In write, onWrite is called before release runs. In read, the byte count is clamped with std::min against rx.size(). In waitReadable, the rounds counter is incremented first, then release is called, and the result is whether rx is non-empty. All of these must read the same afterwards. The counters statusCalls, readCalls and rounds are checked by tests, so the increments must stay in place.

No new test is needed. The existing tests that use this fake should still compile and pass unchanged. That is the check that the reformat kept the behaviour. If the project has a formatting check, running it over this file should now report nothing.